Choosing Traffic a second time while the traffic monitor is already open should just bring that window to the front and give it focus. The first time, it should open a fresh monitor normally. The two cases currently share one show-and-activate sequence, and they should be kept distinct.

Right now `OnTraffic` creates the `TrafficMonitor` only when `m_trafficMonitor` is null, with `WA_DeleteOnClose` set. It then always runs `show()`, `raise()` and `activateWindow()`, whether the window is new or already open. I want two separate paths. If a monitor exists, I raise and activate it and return early. Otherwise I create it and call `show()`, without the extra raise and activate. That makes each branch state its intent plainly, and a live window no longer gets a redundant `show()`.

This only works if `m_trafficMonitor` becomes null once the delete-on-close window is destroyed. It is probably a `QPointer`, but I should confirm that, since `Monitor()` and `reject()` use it too. I also need to check that nothing calls `hide()` on the monitor without closing it. A hidden but still-alive window would now only be raised and never shown again.

A test should check three things. Invoking Traffic twice leaves a single instance, and it is the active window. Closing it and invoking again creates a new monitor.